Waiting for a terminal event with a timeout can miss a signal. When a signal such as Ctrl-C lands after the binding checks for pending signals but before the wait has begun, the wait does not end. It runs until input arrives or the timeout passes, so an interrupt can go unanswered for as long as the timeout lasts. A signal arriving in that gap should end the wait at once.

Right now `poll_terminal_event` calls `in.poll` with interruptible set. That goes down to `EventSource::wait`, which calls `::poll` with the deadline's timeout and returns Interrupted on EINTR. The only place `check_signals()` runs is after the wait. A signal that arrives just before `::poll` starts has its handler run right away, so there is no EINTR to report, and the wait carries on to its timeout. This is the classic check-then-wait race. Making the timeout shorter or adding more checks only narrows the gap. The real fix is to block asynchronous signals around the check and then let the wait unblock them atomically, which is what `ppoll` does with a signal mask. So I'm switching `wait` to `ppoll`. It builds a timespec from `poll_timeout()` and passes null when the timeout is negative, meaning no deadline. It also takes an optional mask, and that mask is threaded through `InputReader::poll` and `poll_locked`. `discard` passes null.

The caller holds signals with an RAII guard. The guard blocks everything except synchronous faults (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS), because blocking those would be wrong, and it restores the previous mask on scope exit. With signals held, the binding calls `check_signals()` first and then waits with `held.previous()`. A pending signal is then delivered as soon as `ppoll` installs the old mask, and the call returns EINTR. The scope ends before the trailing `check_signals()`, so the handler runs after the mask has been restored. I need to make sure the guard stays on the waiting thread even though `without_gil` drops the GIL, since the signal mask is per-thread. A test should raise a signal in the window between the check and the wait and assert that the call returns promptly instead of after the timeout.